The clipboard record-pass benchmarks cover only the track options (22 and 24) and the single-route option 11. Route option 3, which hides via points, has no benchmark. A large image with many routes whose via points link to many waypoints is a realistic input. That path could grow slow, possibly quadratic in waypoints times via points, and nothing would catch it. The benchmark suite should also time the pass under option 3 on a sizeable multi-route image, so regressions there show up alongside the existing measurements.

Today the file builds two images. tracksImage holds 50 tracks of 2000 points, and routeImage holds one calculated route of 100000 link points. runPass takes a route option and a track option, sets CBmode_r in a fresh Context and runs the record pass. The three registered benchmarks use option pairs (track option 22 via BM_TracksToRoutes, 11/24, 11/24). No case exercises route option 3, so its cost on a large input is unmeasured. Hiding via points probably means looking up route points against the waypoint list, and that is where per-route or per-point work could blow up.

I want a third image generator in the style of the existing ones. It writes 10000 waypoints named "W0" onward, each with marker kMarkerVia and spaced 1000 apart in x. It then writes 200 routes of 50 route points each. Each route point names its matching waypoint and is set to kClassRoutePoint with kMarkerVia. Every point except the last in a route carries two links to its own position and the next one, with hasBox set. That is 10000 route points referring to 10000 distinct waypoints, enough to expose any lookup that scans the whole waypoint list per point. Leaving the last point without links matches how a route ends, and it keeps the image valid. I reuse runPass with option 3 for routes and 24 for tracks; 24 is the track option the other route cases use, and with no tracks in this image it should have little effect.

Nothing else needs to change beyond the header comment, which should now describe the option 3 case. Registration follows the same kMillisecond unit as the others. The benchmark pins down timing only. Correctness of via-point hiding belongs in unit tests, though the image should still decode cleanly through the pass.